When new mail arrives and the alarm sounds, the flashing alarm label in the bottom row is hard to notice. Lit, it takes the palette's tool-tip colours, and on many themes those barely differ from the window. On some palettes even its text is hard to read. The notification-area icon also gives no sign that mail is waiting. The lit label should stand clearly apart from the window, with readable text, on any palette, light or dark. While the alarm sounds, the tray icon should show that new mail waits, and go back to normal once the alarm stops.

Today `TimerControls::light` fills the alarm label's palette from fixed roles. Lit, it copies `ToolTipBase` and `ToolTipText` into `Window` and `WindowText`. Unlit, it copies `Button` and `ButtonText`. Nothing checks how those colours compare with the window around the label. On a palette whose tool-tip ground is a pale grey on a pale window, the flash hardly shows. The `Highlight` role is the obvious swap, but on its own it can fail the same way: some palettes give a highlight whose `HighlightedText` does not read against it. So picking a different fixed role does not fix the real problem, which is that no role is guaranteed to contrast.

I'll put the choice of lit colours in a small helper, `AlarmColours`. It takes a palette and returns a background and a text colour, and it exposes a `contrast` function so callers and tests can measure the ratio. `light` then asks `AlarmColours::of(colours)` for the lit pair and keeps the `Button`/`ButtonText` fallback when unlit. Picking the colours by measuring them, not by role, is what makes the result hold on palettes nobody planned for. Separately, while the alarm is shown I'll call `QApplication::alert` on the window with a timeout of 0, so the desktop sets its urgency hint until the window is attended to.

For the tray, the program icon's envelope drawing gains a marked variant with a red dot, and that becomes `newMailIcon()`. `TrayControls` now takes the `NewMailAlarm` and listens to `shown`. While sounding it sets the new-mail icon, and when not it restores the window's own icon. It does this only when the tray is actually shown, so a hidden tray is never touched. `SystemTray` needs a `setIcon` that does nothing when there is no icon. The code that constructs `TrayControls`, and any fake tray used in tests, probably need updating for the extra argument and method.

The tests must pin down both behaviours. For the label, I'll run a set of palettes through the real window and light the alarm by calling `start` and then one `tick`, after setting very long intervals so no timer fires mid-test. The palettes are a light one with a blue highlight, a dark one, the pale-on-pale tool-tip-like case, and a highlight whose own text does not read. For each, the label's ground must contrast at least 3.0 with the palette's window, and its text at least 3.0 with that ground. Each case is traced by name, and the application palette is restored afterwards.

For the tray, I start with tray-on-close enabled and confirm the tray is shown. I compare rendered 22-pixel images, not `QIcon` objects. While the alarm runs, the icon must equal `newMailIcon()` and differ from the quiet icon. After `stop`, it must match the quiet icon again.